Report previews currently go through Qt's stock print preview dialog. We fish its toolbar out of the widget tree to bolt on a "PDF speichern" button, and every zoom, page turn or printout repaints the whole report from a paint callback. Tests and benchmarks never see the pages themselves. They can only check that painting ran into a throwaway PDF. I want the report built once into a document of pages and shown in our own preview, from which the user prints or saves a PDF. The built pages should stay open to inspection by tests and benchmarks.

Today QtPrompter::showReportPreview takes a title and a render callback. It makes a high-resolution QPrinter, opens a QPrintPreviewDialog on it and hooks paintRequested to the callback. It also looks up the dialog's QToolBar with findChild to add a PDF action. That action asks for a file name, appends ".pdf" if needed, copies the page layout and renders again into a PDF printer. This code depends on Qt's dialog internals, and it renders the report again each time it is needed. The pages also never exist as data. The scripted prompter only proves that painting happens by rendering into a PDF in a temporary dir, and the bench prompter does nothing at all.

I am changing the Prompter interface to take a report::PreviewJob, which carries a title and a build function that returns a report::Document. A report::ReportPreview dialog owns the printing and the PDF saving. That dialog, not the prompter, is now the natural place for those actions, so the toolbar hack goes away. In QtPrompter I show a wait cursor while building, since building the whole document up front can take time. I restore the cursor and rethrow if build throws, so the cursor never gets stuck. I also restore it before exec(), so the modal dialog is not stuck behind it. If job.build is empty I fall back to an empty Document rather than crashing. markAsReportPreview still tags the dialog.

Every Prompter implementation has to follow. ScriptedPrompter builds the preview and writes each document to its own numbered PDF under m_printDir. It records the documents and the file names. Its previewHandler now receives the preview itself, with the printer setup, file choice and error hooks routed to its scripted answers. The bench prompter builds the document or hands the job to onPreview. The test should pin down that build runs exactly once and that the recorded document keeps its page count. It should also check that the written PDF is not empty.